In the sales-by-customer report, a customer whose stored tax number has no digits that count (zeros alone, a bare mask such as "000.000.000-00", or blanks) cannot be asked for by number. The month's full report lists that customer as 14 zeros, but asking for "000", "0", the mask or blanks returns nothing, at least on Oracle, where an empty text is NULL. Any of those forms should find that same customer with the same total, on every supported server. An empty request should still find no one.

The customer queries for MSSQL, Oracle and PostgreSQL build a subquery that gives one normalized number N.NR per sale. They then keep a row when N.NR equals :P_NRINSCRCONS, or when :P_TNRINSCRCONS is 'T'. The caller binds P_NRINSCRCONS to NumeroInscricao(CpfCnpj), and the header comment says the two forms must change together. When a stored number has no digits that count, both sides probably come out as the empty text. On Oracle that text is NULL; the ORDER BY there already guards N.NR with NVL for this reason. NULL = NULL is never true, so the row is dropped. On the other servers the match depends on how they treat empty texts, and that is fragile.

The fix is to put the same mark, '#', in front of both sides. The query compares '#' || N.NR (or '#' + N.NR on MSSQL) with the parameter, and ParametrosVendas binds "#" + NumeroInscricao(CpfCnpj). A number with no digits then becomes the one-character text "#", which no server takes for NULL. Oracle's || treats a NULL operand as empty, so '#' || NULL is still '#'. I could wrap both sides in NVL or COALESCE with a sentinel instead. But that needs a different form on each server, and a sentinel could collide with a real value. A fixed prefix works the same way everywhere and cannot match a real number by accident.

The empty request needs care. If I always prefixed, "" would become "#" and match the no-digit customer. So the binding keeps an empty CpfCnpj empty, and it finds no one, as before. The 'T' path still passes through P_TNRINSCRCONS unchanged. P_NRINSCRCONS now carries "#T", so the existing bind test's expected value has to change to match. GROUP BY and ORDER BY stay on the bare N.NR, so output order and grouping do not change. The header comment should explain the mark.

A server test should store '000', a mask of zeros, blanks and one real number. It should check that the month's report writes the no-digit customer as 14 zeros with the combined total. Then "000", "0", the mask, blanks and "/" should each return exactly that customer, and an empty request should return no customer rows.